Importing a scene, or doing anything else that creates many objects inside one undo record, is slow and uses a lot of memory. Every parameter change on a freshly made block keeps its own before and after copy. Undoing such a record should still return each new block to its defaults, and redo should restore its last state, but without the per-change cost.

Today every recorded parameter change puts a ParamBlockRestore on the open record. That object copies the block's state before the change and, through Finish, its state after. A block created inside the record can be changed thousands of times during an import, so the record fills with copies that are redundant: undoing them in reverse order only ever needs the first "before". My plan is for the hold to remember objects made while a record is open. ReferenceTarget notes itself on construction and removes itself on destruction. For such an object, only its first change in the innermost open record takes a snapshot. The after-state is taken lazily on the first Restore, because by then it is the current state. A fresh block sitting at its defaults keeps only its definitions and rebuilds the default slots on undo.

The map holds a record serial for each object, and that brings edge cases. On a nested Accept, the snapshot ownership has to pass to the outer record. Cancel and Discard must reset ownership so that a later change takes a new snapshot. Closing the outermost record, or calling ClearHistory, empties the map. The test should cover a cancelled nested change, an accepted nested change that also sets a texmap reference, and then undo to defaults, redo to the last values, and undo again.